When the simulated printer restarts, it numbers its label images from the beginning again and overwrites the ones an earlier run left in the folder. Also, after a cut, the next job's first cut produces an extra blank piece. Both should stop: new pieces should continue the existing numbering, and no blank piece should appear.

Right now `m_pieces` always starts at 0, so the first piece saved is `label_0001.png` again and it overwrites an earlier run's output. I'll scan the folder in the constructor for names that fully match `label_<digits>.png` and start from the highest number found. Using a strict pattern rather than the glob alone means stray files such as `label_x.png` are ignored. A test should start a tape on a folder that already holds numbered files, plus a non-matching one, and check where numbering continues.

The blank piece has a different cause. `cut()` emits only up to `m_printed - m_cutterOffset`, so the blank lines fed to bring the label to the cutter stay queued and become the front of the next job. I can't just discard everything after a cut, because printed lines still sitting between the cutter and the head belong to the next piece. So I'll count the blank lines fed since the last printed line and drop the remainder only when all of it is blank. `feedBlank` goes through `printLines`, which will reset that count, so the count has to be saved before the call and restored with the new lines added. Erasing the buffered lines moves into a shared helper, because `cut()` needs it too, and it must respect `m_keepImages`. Tests should cover both a purely blank remainder and one that still holds printed content.